The hex loader's tests do not cover how lines are counted and cut. Several behaviours are undocumented and could regress silently. A line longer than 999 characters is taken in pieces that count as lines of their own. A carriage return in a later piece of a cut record ends the line. Storing lower addresses must not lower the recorded highest address. Line numbers in error messages must stay correct past 2^31. The digit reader must agree with strtol on every pair of characters. I want tests that fix each of these, so the error messages users see stay accurate.

The loader now reads a stream as bytes. It takes over-long lines in pieces of 999 characters, and lets a carriage return end a line once its record has begun. It is also gaining a way to start counting at a given line, so that load_hex_lines can continue numbering across files with an int64_t count. The table-driven file cases and the stand-alone tests cover none of this yet. I am adding cases that pin the user-visible results: which line gets blamed, and what the load returns.

For the piece boundary, the simplest case is 989 spaces followed by ":00000001FF" and a newline. The record straddles character 999, so the first piece holds only part of it and must fail as bad format on line 1. The carriage-return rule needs a record padded to exactly 999 characters, followed by "  \r:00000001FF". The second piece is a continuation, and the carriage return before its colon is part of the line end. That piece therefore holds no record, and the error is reported on line 2, not hidden by treating the carriage return as ordinary white space. For highest, I store one byte at 0xFFD, then sixteen bytes ending at 0xFFC. The result must still be 0xFFD, because highest is only ever raised.

Line numbers are checked by calling load_hex_lines with 2147483646 lines already counted and a bad checksum on the second line. The message must read 2147483648, which a 32-bit int counter could not print correctly. I use a checksum error here rather than a format error, to exercise the path that reports and keeps reading.

The header that declares hex_read_byte needs including for the digit test. That test runs through all 65536 two-character pairs. It compares against isxdigit on both characters and against strtoul with base 16, and checks that the output is left untouched when the pair is not two hex digits. This rules out a reader that accepts a sign, a leading space or a 0x prefix as strtol would on longer input. It takes cctype and cstdlib.